Every connected unit allocates and zero-fills a full block-sized buffer, even to read a tiny file. A run that reads many small files pays for memory and initialisation it never uses. Small input files should be read with a buffer sized to the file, and buffers should not be zeroed before use.

Today `connect` resizes a `std::vector<char>` to `block_size` for every unit, whether it reads or writes. The vector value-initialises every byte. `fill` and `room` then double or resize it when a record outgrows it. Only bytes up to `used_` are ever read, so the zeroing is wasted work. A small regular file also never needs `block_size` bytes. I will hold the storage in a `std::unique_ptr<char[]>` with its own `capacity_`, allocated with nothrow `new` and left uninitialised. A single `grow` helper copies the first `used_` bytes into the new array and calls `fail_memory` on failure. `connect`, `fill` and `room` all go through it. I keep a vector-like growth path rather than `reserve` tricks, because `reserve` does not give writable size without resizing.

On reading, I take `file_size_` before allocating. If the size is known (non-negative) and below `block_size`, the buffer becomes the file size plus one, with a floor of 4096. The extra byte lets the read that returns zero be seen as the end. An unknown size keeps `block_size`. A file that grows after the size check still works, because `fill` doubles `capacity_` when full. Every use of `buffer_.data()` or `size()` switches to `get()` or `capacity_`, and `<memory>` is needed.

Tests should cover:
- an empty file
- a file one byte under `block_size`
- a last line with no line end
- a record longer than the initial buffer
- a write larger than the buffer